The record browser is about to let a teacher delete a result from the shared results file. Removing a record shifts the later records down and then shortens the file. That sequence can be cut off if a station is switched off partway through. The test helper program has no way to simulate this interruption, so recovery from a half-finished removal cannot be tested in a separate process. That test coverage is wanted.

The helper program currently offers two modes. "append" writes a record. "hold" takes the whole-file lock, creates a ready file and keeps the lock until a release file appears. Any other arguments print a usage line and exit with 1. Neither mode covers the new removal path. The removal should really be interrupted in a separate process that dies without cleanup, because destructors and closes in the same process would hide what a real power loss leaves on disk. I'm adding a "remove-crash" mode with the arguments file, copy-file and k. It calls removeResult with no expected record and passes a MaintenanceOptions whose checkpoint hook calls std::_Exit(9) at RemovalStep::Rewritten, which is after the records move down and before truncation. _Exit skips atexit handlers and static destructors, which is the point.

If the checkpoint is never reached, the helper prints whether the removal finished or failed and returns 4. A test can then tell "didn't crash where expected" apart from the crash code 9. The usage text needs to list the new mode. The test should check that exit code 9 occurs. It should also check that the next open or removal recovers correctly from the copy file, leaving either the original records or the removal fully applied, and never a file with a duplicated tail. How that recovery works should be confirmed against removeResult itself.